The new command-line tool's manifest plan command has to say which kind of plan the launcher would make for a manifest against an installed version. That is patch only, base with the patch laid over it, or base only. Today the choice is hidden inside the download planner as two local booleans, so the tool would have to copy that logic and could drift from the launcher. Studios and tests need the reported case to match exactly what the launcher decides.

Right now plan_downloads_with_base works out two local flags. has_patch_base is true when a local version exists and its base_version equals m.patch.from_base. patch_fits_base is true when m.patch.from_base equals m.base_version and the patch has files. The function then branches on those flags: the patch files alone, a combined reserve of base plus patch files, or the base set. Nothing outside the function can ask which branch applies. I want a PlanCase enum with patch_only, base_with_patch and base_only, and a plan_case function that takes the optional local record and a const manifest. plan_downloads_with_base then branches on its result, so the tool and the planner share one decision. I'm not having the tool re-derive the case from the shape of the resulting plan, which would be indirect and fragile. plan_case_name gives the tool stable strings: "patch-only", "base-with-patch" and "base-only".

The ordering matters and must stay as it is. A matching local base wins even when the patch has no files, and base_with_patch still needs a non-empty patch. The switch in plan_case_name covers every enum value. It still needs a fallback return after the switch to keep compilers quiet. The header gains the enum and the two declarations. Tests should pin down all three cases, including a missing local record, a local base that matches with an empty patch, and a patch whose from_base differs from the manifest's base. They should also check the name strings.